The SIPp test helper can only place a single call per instance. Some engine behaviour only shows when two calls arrive at once from the same address, through the registrar. One example is a second simultaneous call from one caller, which should be offered to the phone rather than silently refused as a duplicate. Tests need a way to have one SIPp client place several concurrent calls from one address.

Today SippPeer::launch always passes "-m 1" to SIPp, so each peer runs exactly one call and then exits. Starting two SippPeer instances would not help, because each gets its own freePort(), and the calls would then come from different addresses. To get calls from one address, a single SIPp process has to run several calls. I'll give startClient and launch a calls count that defaults to 1, so existing callers and startServer behave exactly as before. That count replaces the hard-coded 1 after -m. To make the calls overlap instead of running one after another, I also pass -l with the same number, which limits concurrent calls. I add -l only when calls is greater than 1, so the command line for the single-call case stays as it is now.

The header comment needs to say that startClient can place several calls, all from one address. A test should pin down the following. With calls set to 2 against the registrar, two incoming events appear with the same incomingUri. Both stay in state 2 until the phone answers. Declining both with 486 lets SIPp exit with 0. The 40s timeout stays shared across all the calls, which is probably enough for two.